Saving a data file also rewrites its companion file. If a save is cut short by a crash, a kill or a full disk, the two can end up from different saves, and the next open reads the new data with the old companion, or the reverse, without any warning. Crashed saves also leave temporary files beside the pair. Opening should never pair data with the companion of another save, and the next open or save should finish or undo an interrupted save and clean up what it left. Separately, a FIFO with a data-file name makes the open hang instead of failing.

Today SaveDataFile writes the new companion under a fixed ".tsm-new" name, copies the old companion's mode onto it, writes the data through a TemporaryFile made by mkstemp beside the target, and then calls ReplacePair to rename both into place. Every failure path after WriteCompanion unlinks the new companion by hand. ReadDataFile derives the companion name and reads it straight away. Nothing checks whether an earlier save got only part of the way through ReplacePair. If the process dies between the two renames, the pair is mixed, and the next load accepts it. The mkstemp temporaries from a crash stay on disk for good, and the fixed-name one stays until the next save of that file unlinks it.

Cleaning up on every exit path does not help, because a crash skips every exit path. So I make the save into a protocol the next process can read from the names left on disk. A PairReplacement object owns the directory and the sibling names: the new companion, the data temporary, and a committed-data name. It can recover an interrupted save of the same pair by finishing it or undoing it. Its Recover(true) also removes leftovers, including the ".tsm-old" keep file that earlier versions made when they replaced the data first. The save becomes a fixed sequence: Recover, StartCompanion, WriteCompanion, CreateData, Write, CloseData, Commit. The destructor removes its own temporaries unless the save is done, so the scattered unlink calls go away. It works through a directory descriptor, so all its names resolve in one directory. The mode copy from the old companion no longer sits in SaveDataFile, and I still need to check that the new path keeps the companion's permissions.

Recovery also has to run on the read side. Otherwise a mixed pair is read whenever the user opens the file before saving again. ReadDataFile therefore calls RecoverPair(path, companion) before its first profile read. If recovery fails, I show the can't-open message and return kDataFileError rather than guess which half is current. WriteCompanion probably goes through the profile cache, so its temporary name would otherwise stay cached. I forget that name with ProfileCacheForget right after writing, so a later read under that name cannot be served stale text.

The FIFO hang comes from OpenDataFile. It calls open with O_RDONLY, which blocks on a FIFO with no writer before the S_ISREG check after fstat can run. I switch it to platform::OpenRegularFile, which refuses such files before they can block. I keep the fstat check for other non-regular files. FileSize moves to platform::StatPath, to match how the rest of the file-handling code now looks up files. The same refusal reaches the whole-file reader and the profile reader, so the companion cannot hang a load either.

SortByPointCount leaves this file's anonymous namespace for files/curve_order.h, probably so its order can be tested or shared on its own. Its behaviour must not change: largest count first, and among equal counts the earliest curve remaining wins each position.

Tests should inject a failure at each named step through the replace step hook. After each one they should check that the next load or save sees a consistent pair, either all old or all new, with no temporaries left beside it. They should cover a leftover ".tsm-old" file from an earlier version, a recovery that cannot proceed (the load must fail cleanly, not read), and opening a FIFO named like a data file (it must return an error without blocking).